When the station-series reader in gaugepick fails on a netCDF call, the message is only the library's own text. It does not say which input file failed, or which variable or dimension of it the call concerned. With many inputs that is hard to act on. The wanted message keeps the library text unchanged and adds, on a line of its own, the subject: the file, or the variable or dimension involved.

Separately, the list of blocks to read should follow the listed stations, not the number of chunks the file declares.

Today every input query in the reader and in gaugepick goes through call_netcdf with library_text. That covers looking up feature_id and its dimension, dimension lengths, the series variable's dimensions and chunking, and the block reads with nc_get_vara_float. On failure the user gets only the library's message. I want one helper in this header, read_input, that takes the path and a subject string and runs the call inside Common::name_failure_subject from foundation/failure_subject.h. The library text stays first, exactly as this program has always printed it, and the subject goes on its own line. Putting the helper in the shared header lets both the series reader and gaugepick's dimension_length and input_id_variable use it, so they don't each grow their own wrapper.

Callers build subjects with variable_subject and dimension_subject. That means functions like dimension_name and read_block now need the path, and read_block takes the layout to get path and variable. Flowranks gets the same treatment with file_subject and attribute_subject.

The header comment also changes, because needed_blocks will list blocks from the chunks the located positions fall in, not from a per-band array sized by the declared chunk count.

Tests should check three things. A failing call still prints the library text first, then the subject line. Each call site names the right subject. The block reads on a file declaring huge feature_id still use memory that follows the list.